The end-to-end game checks run only the example folders and not the bundled game that players actually get. The bundled game should be checked the same way: run headless from a copy of its folder with scripted keyboard, mouse and controller input, compared against golden frames at the title and during play, and checked for a fresh save on disk. That way a regression in the shipped game shows up in tests.

Today kGames lists only example folders such as replay_test. Each row gives a name, a folder, an optional replay file, a frame count, the frames to compare against golden pictures, expected file contents after the run, and an optional in-game test script. copy_game copies the folder into a scratch root and deletes "logs", "saves" and "tmp", so no earlier state leaks into a run. The bundled game keeps its save under data/ (data/save-a.txt), not saves/. If a developer's local data/ were copied over, the save check could pass on a stale file. So I add "data" to the folders that copy_game clears. This way one cleanup list covers every game, and I don't need a special case for this one row.

The new row runs "mygame" for 600 frames with the replay from tests/games/mygame/replay.txt. It compares frame 180, the title before the replay presses Enter, and frame 480, well into play, and it runs tests/save_tests.rb. For the save, I check a prefix ("ember-drift-save 1\n1 ") and not the whole file, because the rest probably holds values that change from run to run. The header comment should also say that the bundled game is checked too. The golden PNGs for mygame_180 and mygame_480 and the replay file still need to exist.